When both sides of a binary operation are plain constants or variables, such as `x * y` or `a + 2`, the compiled expression spends two steps: it loads one side, then applies the other. Such leaf-on-leaf operations should evaluate in a single step, which cuts interpreter overhead on these very common expressions.

Right now `BinaryNode::compile` checks whether the right side has a direct operand pointer. If it does, it compiles the left side into the accumulator and emits an `apply` step. Otherwise it tries the left side and emits a reversed apply. When both sides are leaves, the left leaf still costs its own load step before the operator runs. I want a third family of ops that read both values through pointers and write the result straight into `acc`. These are AddBoth, SubtractBoth, MultiplyBoth, DivideBoth and PowerBoth. For DivideBoth I reuse `divide`, so division behaves exactly as the other divide ops do.

The current `Step` keeps `operand` inside a union with `function` and `plain`, which leaves no room for a second pointer. I move `operand` out of the union and put `second` in its place. Call steps use only `function` or `plain`, so sharing the union slot with `second` is fine. `add` gets a defaulted second pointer, and `call` has to initialise the new field. In `applyBoth`, the default branch maps to power, which probably matches how `apply` treats the caret today, but I should check that. Tests should cover each operator with variable/variable, constant/variable and variable/constant operands. For the non-commutative ops they need to confirm left minus right, left divided by right and left to the power of right. They should also check that changing a variable between runs is picked up, since the step reads through pointers.